Some of the offered colour themes make text hard to read. The month name on the title's gradient and the band's menu titles, whether hovered, open or idle, can end up too close in brightness to what they are drawn on. Every theme should keep these texts clearly readable, to the usual accessibility level for large text and interface parts.

The contrast ratio by relative luminance already exists, but only in the day-cell code, where DayNumberColor uses it. The month title and the band titles pick their colours straight from the theme with no check, so a pale or light colour can land on a light base. I will move the luminance and ratio helpers next to DeriveTheme so the frame and title code can reach them. While moving them I will use the sRGB linearisation threshold of 0.04045 in place of 0.03928. I will also add a chooser: it returns the first candidate that keeps a 3:1 ratio, and when none does it falls back to whichever of white or black stands out more. This keeps each theme's intended colour wherever it already reads.

The band header and the gradient header each need a colour function built on the chooser. The test should loop over every theme choice and check all three texts against the gradient's middle or the base colour. It should also pin the ratio's two ends, 21 for black on white and 1 for a colour on itself, and one case each of a candidate kept and one replaced.